Users cannot make lotto wheels or check an existing set of lines as a wheel from the main window's Tools menu. They want both actions there next to the other pane tools, with keyboard mnemonics that do not clash. A wheel should also become a report that can be replayed from its seed.

The Tools menu in the host window is built from the pane menu's actions. Today it lists Check Against a Draw, Check Against a Draw History and Number Frequencies, then a separator, then Report Details and Run Again With This Seed. Two new pane actions will sit after Export as CSV in the action table: "Wheel N&umbers..." and "Chec&k a Wheel...". Export as CSV goes to the File menu, so in the Tools menu these two follow Number Frequencies and come before the separator. The window test that pins the menus' full text therefore needs both entries at that spot.

The mnemonics u and k must not collide with w, h, n, l or s, which the Tools menu already uses. The pane context menu test also changes so that both entries follow Export as CSV there. I still need to check that the Help and Edit lines stay the same, and that Shift+F1 handling ignores the new actions.